Several source files don't match the project's formatting style. This is a pure formatting problem: declarations inside anonymous namespaces aren't indented, braced initializers lack inner spaces, long expressions overrun the column limit, and include blocks are grouped inconsistently. Bring these files in line with the formatter configuration so that a format check passes cleanly and future edits show only real changes. Behaviour must stay exactly the same.

In this file the helper charBytes sits in an anonymous namespace inside the Ansi namespace. Its body is flush with the namespace braces, but the formatter is probably set to indent namespace contents, so every line of the helper should shift one level. Nothing about its logic changes. It still returns 4 for a valid surrogate pair with *units set to 2. It still returns 1 for ASCII below 0x80. Otherwise it still asks the thread_local GB18030 QStringEncoder for the encoded length of a single QChar. I'm only reindenting and not touching the code, because any edit here would make the change harder to review.

The other files need the same treatment. Braced initializers such as reset { m_statement } and std::atomic members get inner spaces. Over-long calls and ternaries get wrapped, with a leading = or ? where the style wants it. Includes are merged into one sorted block, which moves espeak-ng's header and unistd.h among the standard headers. I should check that this reordering doesn't break a header that depends on include order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.